Dates the formatter writes in some non-Gregorian calendars do not read back. A Hijri date in AH year 0 is written as "0" but the parser rejects it. A Buddhist date such as 10000 BE (ISO 9457) is written but refused because its calendar year has five digits. Two-digit years can also resolve to a year before zero, which the formatter never writes that way. Every date the formatter writes in the ISO range 1 through 9999 should parse back to the same day in every calendar. The range check should apply to the ISO date, as it does on output.

Today `calendar_years` clones the locale's calendar, sets it to GMT and makes it strict. It marks Gregorian and ISO 8601 as extended-year calendars. For the others it records the era in force on a fixed 1987 date. `calendar_date_to_iso` then sets either the extended year or the pair of era and year, plus month and day, and reads back only month and day. `finish_date_fields` refuses a typed year outside -9999..9999 and an ISO result outside 1..9999.

The failures come from two places. A strict ICU calendar refuses years below its own minimum. The Hijri calendars put that minimum at 1 while the formatter writes AH 0 as "0", so the strict build throws away a date we produced ourselves. The year bound is also applied to the calendar's own numbering rather than to the ISO date. Buddhist years run 543 ahead, so 10000 BE is ISO 9457. It is inside the formatter's range, but the parser calls it invalid. Amete Alem, 5500 years ahead, probably hits the same wall sooner.

I will make the calendar lenient and let the read-back do the checking. A lenient calendar accepts any year and rolls over any field it cannot hold: month 13 moves into the next year, and day 31 of a 30-day month moves into the next month. Comparing the extended year, month and day after the build catches all of these. Setting era plus year under leniency is awkward to verify, so I will set only the extended year. I get it as the typed year plus a fixed offset, measured once on the 1987 date as extended year minus year: -543 for Buddhist, -5500 for Amete Alem, zero for most calendars. For non-Gregorian calendars I also check that the era read back equals the recorded one, so their dates must stay in the present era. Gregorian keeps its offset of zero and skips the era check, so year 0 and earlier still go through. Renaming `is_extended` to `is_gregorian` fits this, because every calendar now goes in by extended year.

The bounds move to the ISO date. I keep a ceiling of 99999 on the typed year, only to keep ICU's arithmetic away from overflow. No calendar year beyond five digits can land in ISO -9999..9999. After conversion, an ISO year above 9999 is `invalid_date` and one below 1 is `date_out_of_range`. Typed non-Gregorian years cannot be negative, because the era check holds them in the present era, so nothing there falls before ISO -9999. The header comment for `finish_date_fields` should say that the range is checked on the ISO date.

The two-digit window needs a related fix. `typed_year_on` can report a year below zero when the window start lies before the calendar's present era. The window would then offer a negative candidate, but the formatter writes such a year with its sign, never as two digits. I clamp the first candidate to at least zero. The rest of the search stays the same: two tries, 100 years apart, judged by the typed date or the first of its month.

The tests should sweep ISO days for several locales and calendars. Each day is formatted, parsed back, and must give the same day. The segment-input parse must agree with the text parse. The sweep should cover Hijri year 0, Buddhist years at and past 10000 BE up to ISO 9999, and days just past ISO 9999. It should also include invalid month and day combinations, which must still fail. Gregorian two-digit years must keep the rule of the first matching year from 1950.